A video file whose pictures stop before its stated length fails today with "It is cut short". Such a file should open instead, showing the frames it holds, and the operator should be told once that its pictures end early. Recorded material that got truncated can then still be measured.

Today a video source reports only a state and, when it has failed, a message. A file cut short of its stated length is a failure. The test cases bear this out: "half.webm" expects "It is cut short (no picture at 3.0 s of its 4.0 s)". I want such a file to reach Ready. The operator still needs to hear that the pictures end early. The failure message is the wrong place for that, because message() is empty by definition for a source that did not fail. So I am adding a separate pure virtual, notice(). It is empty unless there is something to say about a usable source, and it is said once, when the source is Ready.

durationUs() now also has to mean the length that can be shown. For a truncated file that is the end of its last frame, not the container's figure, so seeking and the end of play stay within real pictures. Every implementer has to change. The fake base gets a notice_ field, and ready() takes an optional notice argument. Tests should check that a half file opens Ready with its notice, and that its duration is the shortened length.